The settings store is covered by two tests that overlap. One writes a set of awkward texts to a hand-picked file and reads them back. The other points the user's config folder at a temporary directory and checks that the default store lands in Tintora's own file. Both write, sync and read back the same kind of file. I want one test instead: the user's default store is Tintora's file, every awkward text comes back exactly from that file, and a list written by hand still reads as one text. This keeps the suite lean without losing any promise.

Today the first test builds a `QtSettingsStore` on an explicit path, `dir / "store.conf"`. It writes texts with commas, blanks, a leading @, quotes, backslashes, non-ASCII letters and an empty value, plus a `Last` entry. It syncs, reopens the file and expects each value back, with the sections kept apart. It then checks that the raw file text contains the expected section and key lines, and that a hand-written `Creator=Smith,John` reads as one text. The second test sets `XDG_CONFIG_HOME` to a temp dir and builds a default `QtSettingsStore`. It checks that `FileName()` is `Tintora/Tintora.conf` under that directory, writes one `Path` key and compares the whole file. Both tests exercise the same write, sync and read path. Only the constructor differs.

So I fold them together. The round-trip runs through the default constructor, with the environment redirected. `FileName()` must equal `dir / "Tintora/Tintora.conf"`, and the later raw-text checks read that same file. The reopened `again` store is also built the default way, while the variable still points at the temp dir. The store probably resolves its path when it is constructed, so I restore the saved value right after building `again` and before the reads. If the variable was unset beforehand I unset it, otherwise I put the old value back. Every check is an `EXPECT`, so a failed `FileName()` comparison does not skip the restore and leak the temp path into later tests.

I give up the exact whole-file comparison of the old second test. The substring checks on `[Info]`, `plain=B52908` and `[Last]\n37=0A0B0C` still pin the on-disk format. The text they search is probably read from `file` a few lines further on; I need to confirm that it now names the Tintora path. The hand-written list check keeps its explicit-path constructor, because that constructor still needs coverage. I'll add a short comment there so it still reads as its own claim. The `ReadText` using-declaration stays, because the raw-text check still uses it.

The merged test has to pin down four things. The default store lives under the user's config folder as `Tintora/Tintora.conf`. Each awkward value survives a sync and a fresh open. Absent keys and keys in another section read as nothing. Hand-written comma lists are not split. The same trimming is under way in neighbouring test files, so nothing else in this file should need to change.